After a Normal-mode conversion, the program offers a second reading only when the notes show vCards it could not read, such as files whose lines end in LF alone. Even then the question it asks is "Read it again in Advance Mode?". Normal Mode also silently leaves other data unread: folded or encoded lines, grouped properties, numbers without a kind. Many users do not know another mode exists. After a Normal reading, the app should find out what Standard Mode would add. It should tell the user how many values of how many contacts were left unread, and offer to read again in Standard Mode.

Today ConversionRun reads the backups in the window's mode. When the user answers yes to the notes dialog, the next loop round in CmdSplit_Click reads again in Advance Mode. That second reading is tracked by rereadInAdvance_, and OptAdvance and OptNormal report the mode. The only thing that triggers the offer is a note saying a file's BEGIN:VCARD lines yielded nothing. So the offer appears only in the extreme case where Normal Mode reads nothing at all. A backup that Normal Mode reads only partly passes with no hint that anything was lost.

The cause is that the run never compares against the fuller reader. I want the Normal reading to record what it handed off, per backup, when the run plans to look. I will keep a countFacts_ flag set from the new checkStandardMode setting and the run's ReadMode, and a factsRead_ vector of BackupFacts. Once the output is closed, CheckStandardMode reads the same files again in Standard Mode and returns a StandardGain, or nothing if a stop arrived meanwhile. The gain goes into RunSummary so callers and tests can see it. NotesLead joins it with the existing LostLead. The expected text puts "Normal Mode left 4 values of 2 contacts unread that Standard Mode reads." right after "Corvanth Velloquin? ", before the per-file notes.

I could keep the offer tied to the notes and only rename the mode. That would still miss partial losses, which is the whole point. Running the Standard reader in parallel during the first pass would complicate the sink and the output writes. A separate check after the output is whole keeps the output untouched. It also means a stop during the check takes nothing away. That is why ContactsKeptOnStop returns contactsRead minus contactsLost while checking_ is true, and why CheckingStandardMode is exposed so the window can caption it. The command line answers no questions, so it turns the setting off and saves the second reading. It still offers Standard Mode where the notes show missed vCards.

The mode is now fixed once per ConvertOnce and captured by readOneFile, rather than asked again for each file. A folder run resets inputMode during the run, so this keeps the counted facts and the check consistent. The prereader hooks move from a bool advance to a ReadMode, so ChooseCodePage reads ahead in the run's actual mode. CardCutter gains a ReadMode constructor. In Standard Mode it ends an unterminated vCard where the next one begins, or at the end of the text. Every "Advance" reread string and comment becomes "Standard", including the question constant.

On edge cases: a Standard or Advance run has nothing to compare against, so countFacts_ stays false. A stop before or during the check must show nothing and must not report a gain. A file that threw while reading still gets its factsRead_ entry pushed before the try, so positions stay aligned per backup. The folder-run captions now include the check's own caption, so the folder test has to stop collecting once "Checking the backup for Standard Mode" appears.

Tests should pin down the full question text for the LF-only file, with both the count lead and the per-file note, ending in "Read it again in Standard Mode?". Yes should reread into the same folder and remove the empty first output. No should leave things as they are. The reread should apply only to that run. Contacts kept on a stop during the check should equal the saved count, and the summary's gain should be recorded.